The metrics tool misreports a few kinds of server. On an older data-parallel server the running-request gauge covers one rank, so totals come out too low. A router or prefill/decode front end is either accepted as a single server or turned away with a vague message that gives no counts. A NaN histogram sum turns into a misleading mean. Aborted requests, retractions, HTTP error rate and prompt throughput, with and without prefix-cache hits, are not reported over the life or over the window. Fix these and cover each with tests.

Right now, when the server information carries a prefill or decode member, `not_sglang_reason` reports a router. It only gets that far after the early return for a view that already has an SGLang scrape. A prefill/decode front end that passes its servers' metrics on, like the recent EAGLE fixture, has a scrape, so it gets through as one server. A plain router passes `/get_server_info` through to one of its servers, and its metrics page holds only `sgl_router_` families, so the existing message about a router in front of servers fires only by chance. I want a front-end check that runs before the scrape test. For prefill/decode it should name how many prefill and decode servers it found. For a router it should look for `sgl_router_` or `smg_` families when no SGLang scrape was read. In both cases the message should ask for the URL of one server.

The data-parallel case comes from old servers sharing labels across ranks. `sglang:num_running_reqs` then shows one rank's value, here 7, while `/get_load` lists each rank's `num_reqs` and `num_waiting_reqs`. The test I add gives ranks of 9 with 2 waiting and 8 with 1 waiting. The output should be 14 running and 3 queued, plus a `dp` list of ranks each with 7 running and its own queue count. Running is therefore `num_reqs` minus waiting, and the load route wins over the single gauge. Gen throughput stays 300.5 from server info, as the existing expectation says.

A NaN histogram sum needs care. Prometheus would give NaN for that mean, and writing 0 would make a broken server look fast. So `ttft_ms` must be left out while other members such as `num_running_reqs` still come through. The same bad histogram must not leak into saved state either. If it did, the NaN could spoil the JSON and `state_from_json` would drop every kept sample. The test checks that a round trip through `state_to_json` and `state_from_json` still keeps one sample.

Event counters need two modes. With no earlier sample the output is marked `lifetime` and reports raw totals. That means aborted requests from the counter, retractions from the `_sum` of the `num_retractions` histogram, and an HTTP error rate of failed over all responses, which is 10 of 100, or 0.1. Prompt throughput is left out there, since a lifetime total over an unknown span means nothing as a rate. With a sample five seconds earlier, every figure is a difference: 3 aborts, 5 retractions, an error rate of 20 out of 100, 1000 prompt tokens over 5 s giving 200 tok/s, and computed tokens giving 100 tok/s once the 500 cached ones are taken off. The error-rate test picks out non-2xx answers by status-code label and probably needs a prefix match, which I expect the new label helper to handle.

`load_state` now takes a third argument, so the existing round-trip and corruption tests must pass one. I use 5 there. Its meaning is fixed where the state code changes, and I still need to check that 5 keeps the single saved sample in the round trip. Elsewhere, `read_probe` starts recording health and lateness. The command also gains URL trimming and redirect reporting, which other test files cover.

The tests should pin down the exact messages: "router in front of servers" and "1 prefill and 2 decode servers". They should also pin the rank-summed queue figures, the absence of `ttft_ms` and of `pp_tok_s` where it is undefined, and the switch from `lifetime` to `window_s` of 5.0. I compare the error rates and token throughputs with `EXPECT_DOUBLE_EQ`.